In the standalone window, the three faint grip lines in the bottom-right corner are only decoration. Pressing and dragging on them does nothing, and the window's own resize border is narrower and stops short of them. Dragging the grip should resize the window from its corner, as users expect, wherever the lines show around the page.

Today the editor's paint draws three white lines at alpha 0x2e, each running from the right edge to the bottom edge at offsets 4, 8 and 12 from the corner. It does this only when browserInset is set, which in standalone means the 6 px border around the web view. Nothing under those pixels takes a press, so a click lands on the editor itself. The window's own border is only 4 px wide and does not reach the lines. My plan is to add a ResizableCornerComponent built on the window and its constrainer. It gets an empty paint so the editor still draws the lines, is sized to cover the longest line, and sits at index 0 behind the web view so it only catches presses in the border. resized() has to place it in the bottom-right corner. Its hitTest uses the corner triangle, which covers the lines.

The test already collects every pixel the grip draws. I'll extend it so that, for each drawn pixel outside the web view's bounds, getComponentAt returns a ResizableCornerComponent. That pins both the stacking order and the hit area.